Extracting an entry from a handheld database, or packing a text file into one, runs to completion with no feedback and no way to stop it part-way. For large databases the host application cannot show how much has been written and cannot let the user cancel. We want every write path to report the bytes it puts out, whether a raw copy, a converted entry or a packed database. A listener should also be able to stop the work, and a stopped extraction or pack should end with a distinct "aborted" result and leave no partial file behind.

Today, in this file, NewConversion fills a Conversion with the state, the entry and the two files, and Convert runs ConvertByKind and then Flush. ConvertEntry and ConvertDatabase only pass files through, so nothing outside learns how much has been written. The actual writes go through WriteRaw, WriteFiltered and Flush on the Conversion. That makes the Conversion the natural place to carry a listener: I give it a WriteProgress pointer, null when nobody listens. Flush can then report each buffered block and return kResultAborted when the listener says stop. The alternative is a callback argument threaded through every ConvertByKind branch. That touches each converter, whereas one field on the shared struct reaches them all through the common write path.

So NewConversion takes the progress pointer and stores it, and Convert, ConvertEntry and ConvertDatabase each take it and hand it down. PlanConvertedEntries builds a Conversion only to plan entries, never writes, and passes nullptr. In the header the new parameters default to nullptr, so existing callers keep compiling. The header comment should list kResultAborted among the results. Convert already combines the result of ConvertByKind with that of Flush, and it still needs a look that an abort coming from Flush is not swallowed in that combination.

Beyond this file, the extraction side threads the same pointer through ExtractEntry, WriteEntry and CopyRange, and CopyRange reports after each WriteAll. WriteEntry removes the destination on any result other than ok or bad data, so an aborted extraction leaves no partial file. The packer's TargetWriter and CopyFilteredText report the same way, and PackTextFile removes its target on abort. Tests should pin down these cases:
- A listener sees a byte total equal to the file size for a raw copy and for a converted entry.
- A listener that refuses partway yields kResultAborted and no destination file.
- A null listener behaves exactly as before.